Several test files each carry their own copy of the code that lists a corpus folder's top-level .odt files and sorts them, and the same goes for other shared test fixtures. The copies can drift apart. Each test should use one shared definition so they all see the same corpus.

Today Originals() lists the kCorpus folder with platform::ListFolder and converts each name with ToNative. It keeps entries that are not folders, are longer than four characters, and end in ".odt", then sorts the names. If none are found, it pushes kAbsent so that the parameterised test still has a case. Another test file repeats this loop almost exactly but strips the extension as it goes. I am moving the listing into a shared support helper, testsupport::OdtFilesIn, and calling it from both places. The other file then trims the four-character suffix afterwards, which is sound because every name returned ends in ".odt".

The helper has to keep the current behaviour exactly. That means top-level files only, so wild/ is still excluded, the same suffix check that rejects a bare ".odt", sorted output, and an empty vector when the folder is missing. The kAbsent fallback stays here, not in the helper. The std::sort and <algorithm> use here may become dead; that needs a look. A test of the helper should pin down the sorting, the exclusion of folders, and the empty result for a missing folder.